The payment list and the payment details show the same payment differently. The details show a cheque number padded with leading zeros to six digits, such as 000012, but the list shows a bare 12. The dates may also be formatted differently in the two places. A clerk who filters the list by what the details show finds nothing. I want the list to show and filter dates and cheque numbers exactly as the details show them, with the export taking the same filter. Existing sorting, filtering, finding and updating of the list must keep working on every database engine.

Today the tests open the payment list with a bare `Statements::paymentList()` and refresh single rows with `paymentListEntry(entry)`. They do the same with `paymentListRows()` and `exportRows()`. None of these statements knows which database engine it will run on. They return raw columns: `EntryDate`, `ChequeNo` and `ChequeDate` as stored, so the grid renders a cheque number as plain digits. The field-type test pins exactly ten columns, ending with `PrintCheque` as YesNo and `CancledFlag` as Integer. It also treats index 10 as the first index with no field.

The cause is that formatting happens only in the details form. The list holds native values, and both the filter and the export work on those values, so what the clerk sees in the details is never what the list can match. Padding in the grid's display alone would fix the look but not the filtering. The filter expression still runs against the stored values, and the export shares that filter. So the formatted text has to exist as real columns of the statement. Then the grid can show them, the filter can test them, and the export can reuse the same condition.

Building that text in SQL depends on the engine, because padding a number with zeros and formatting a date are spelled differently across dialects. That is why each statement builder takes the engine, through the dialect helpers `shownDate` and `shownChequeNo`. The connection already knows its engine, so callers pass `c.engine()`. I prefer this to having the recordset sniff the engine or post-process rows. The statements stay plain text, and one source of truth serves the list, the single-row refresh and the export.

The statement grows three shown columns after `CancledFlag`. They are expressions, like `PayName`, so the recordset reports them as Variant. The expected-type table in the field test needs three more Variant entries. The no-such-field check can no longer use index 10, which is now a real column. It should ask for `rs.value(rs.fieldCount())`, so that it keeps meaning "one past the end" whatever the column count becomes. Every test that opens the list, sorts it, filters it, finds in it, updates `PrintCheque`, or refreshes a key after an edit elsewhere has to pass the engine. Every production caller does too, including the read-only export recordset. The grid columns for dates and cheque number probably gain a shown-field name, so they display the formatted column while editing and sorting still use the native one.

Edge cases include empty dates, which the existing tests already sort first when ascending and last when descending. The formatted columns must not disturb that, since sorting on `ChequeDate` still uses the native column. `refreshKey` has to produce the row with the same column layout as the full list, or the single-row update would misalign. That is why `paymentListEntry` also takes the engine.

For the tests, I want the sort table to pin two behaviours that the wider row makes easier to break. The first is that a descending text sort keeps tied rows in statement order ("BankName Desc" gives 1, 4, 5, 2, 3), which shows the sort is stable rather than merely reversed. The second is that an expression column's text sorts as text ("PayName Asc" gives 3, 2, 1, 5, 4). Other test files should check that the grid shows 000012 for a new payment, and that filtering by the shown forms finds the same rows as the details show.